A screenshot sent from the phone with a very long file name gets its name cut down before it reaches the delegate, so the saved file loses its real name. The file should keep the name the phone sent, and only the recent-screenshots list should show a shortened name.

Right now the dispatcher, when handling a screenshot message, runs the file name (the sent one or the generated screenshot_<seconds>.png) through PhoneTextLimits::bounded with the fileName limit before passing it to didReceiveScreenshot. So the delegate, and whatever writes the file, only ever sees the shortened name with the cut mark. Cutting belongs where the name is displayed, not where the file is named. I drop the bounding in the dispatcher and pass m.fileName, or the generated fallback, through as is. The store's addScreenshot probably needs a look so that it bounds the name it keeps for the list while leaving filePath untouched.

For tests, the dispatch test's fileName row in phoneTextsAreCutToSize, which expects the delegate's screenshot name to end with the cut mark, no longer holds, so that row and its branch go. In the store tests, a 300-character name plus ".png" should show up in recentScreenshots with the name cut to the fileName limit minus three characters plus cutMark, while filePath still carries the full name.